The serial port now has a second thread that waits for the modem input lines (CTS, DSR, CD) to change. It is stopped by a signal sent to that thread alone. The stress tests only close ports on a pty, which has no modem lines, so this thread is never running when a close comes. No test checks a stop that lands just before the thread enters its wait. If that signal is lost, the wait never ends and the close hangs. I want stress coverage of closing while the lines toggle, and of stopping the waiter at random moments.

Today closeWhileReceiving has three rows: a flood and a line-rate feed closed with ClosePort, and a line-rate feed where the port is destroyed. Every row uses the driver's own modem-line probe on a pty. For a pty, reading the bits reports no modem lines, and the new TIOCMIWAIT wrapper returns Unsupported on ENOTTY or EINVAL. So the waiter thread never blocks in these runs, and the close path that must signal and join it never does real work. The stress file says races need many cycles. It does not touch the new thread.

The risk comes from how the thread is stopped. Per the header, a real-time signal (SIGRTMIN+4) is sent to the waiter, and WaitModemChange turns EINTR into LineWait::Interrupted instead of retrying. That only works if the signal hits while the thread is inside the blocking call. If the signal arrives in the short gap before the call begins, the handler uses it up and the wait then blocks with nothing left to end it. I want a test that fails in exactly that case, either by hanging or by reporting a change that never happened.

A pty cannot give that, so I drive the lines through ScriptedModemLines instead. For the whole-port case I add a fourth row, "line rate, modem lines changing". In that row a small LineToggler thread flips CTS every 500 microseconds through the shared scripted lines. SetModemLineProbe is only allowed while the port is closed, so I set it on each cycle before OpenPort, after a destroyed port has been rebuilt. The lines object is a shared_ptr and the toggler is declared before the port. That way the port goes away first, the toggler keeps changing lines during the close, and its join happens afterwards.

For the stop race I test ModemLineWatcher directly rather than a whole port. I build it with fd -1, scripted lines that start at MS_DSR_ON and stay there, the expected MS_DSR_ON, a wakeup counter and a callback that counts changes. I start it, spin for a random 0–99 microseconds from a fixed seed, and stop it. I repeat this for twice Cycles(1500). Busy-waiting rather than sleeping keeps the stop times fine-grained around the moment the wait begins.

Two checks pin the behaviour. First, changes must stay 0, because the lines never change and an interrupted wait must not count as a change. Second, wakeups must be above 0, otherwise no stop met the thread inside its wait and the signal path went untested. A hang shows up as a test that never finishes, and that is the failure I most need to catch.

I also add SlowToWait, a probe whose Read reports no lines and whose WaitForChange models a driver's entry into the kernel. It busy-spins for a varying 0–49 microseconds and then blocks in poll with no descriptors and no timeout, so only a signal (EINTR, giving Interrupted) ends it. This makes the window before blocking wide and repeatable. The file needs <poll.h> for it, plus serial/ComPortTypes.h for MS_CTS_ON, MS_DSR_ON and LineWait, and the watcher and scripted-lines headers. Long runs should still go through the thread sanitizer setup with VORNIK_STRESS_CYCLES raised.